Every semaphore acquire and every lock-protected operation asks for the current process id, and visaThreadGetID asks for the thread id. Today each of these is a system call, which is costly on hot paths. These ids should be cheap to get after the first call. They must stay correct everywhere: a forked child has to see its own pid and thread id, start the library again, and take locks under its own pid. Otherwise a dead child's exclusive lock could never be recognised and dropped.

Right now currentPid() calls ::getpid() every time, and visaThreadGetID() calls syscall(SYS_gettid) every time. Both sit under the semaphore and lock paths, so they run often. The obvious fix is to compute each id once and keep it. The pid goes in a process-wide std::atomic<ViInt32>, with 0 meaning "not yet known". Relaxed ordering is enough because every thread that races on the first call would store the same value. The thread id goes in a thread_local ViUInt64 that is filled lazily, so each new thread gets its own value on its first call.

The catch is fork(). A child inherits the cached pid, and the forking thread's thread_local as well. Cached values would then make the child act under the parent's identity, and a lock it takes would be owned by a pid that is still alive after the child exits. The task already hints at the fix: it says a forked child must start the library again. So I register a pthread_atfork child handler from the visaLoadInit constructor, before InitVisaLibraryAndServices. The handler zeroes both caches, so the next call queries the kernel again.

In the child only the forking thread survives, so clearing that one thread_local is enough. A cached value of zero just means "fetch again", so a real id can never be mistaken for an empty cache.

The test should check four things. visaProcGetID matches getpid(). visaThreadGetID matches gettid, both on the main thread and on a second std::thread, and the two values differ. After fork, the child gets its own ids and can open the default RM, open a session and take an exclusive lock. Once the child has exited, the parent should find that lock dropped as a dead owner's.